The exact-test chain cannot be stopped once it starts. When the program ends early, a chain running on another thread keeps going until it finishes. Its P value and standard error also reach the program-wide results only by way of FISHER's own bookkeeping. I want a running chain to be called off promptly when asked, and I want the state to hold the chain's results itself.

Today EXACT_TEST_STATE exposes the chain's inner pieces as members: GOSUB100 for the next uniform in UNI, GOSUB20 for drawing rows and columns, STEP, and DEMEMORIZATION. It also carries leftover fields such as CNMOY, LIGNE and COLON. CHAINE runs to the end with nothing to interrupt it. I'm moving the stepping work into a separate exact_chain module. There the generator returns its integer draw through NEXT_UNIFORM, PICK selects an index, and a WALKER runs steps and then stores them back. That lets the header shrink to READINFILE, MAKE_RANDOM and CHAINE. I'm adding HM and HECA to the state so CHAINE leaves its results there and FISHER can hand them on. I'm also adding an optional pointer to a const std::atomic<bool>, which needs the atomic include. Null means the chain is never cancelled.

I chose a pointer to a flag owned elsewhere over a flag owned by the state so the state stays copyable; the tests copy it freely. CHAINE throws an empty CHAIN_CANCELLED when it sees the flag set, so callers on other threads can tell a cancelled run from a finished one. Checking the flag on every step would cost too much, so I'll check it now and then, which gives "soon after" rather than "at once". The tests need rewriting against NEXT_UNIFORM and WALKER. They should pin down the reference generator sequence, the same generator consumption as before for each step, and that a raised flag ends CHAINE with the exception.